Collision groups, level states and object states are passed around as bare integers or loose constants. Tests call things like `SetState(1)` and compare object states against -1, 0 or 2, so the meaning is unclear and nothing stops a wrong value. Named, type-checked values should be used throughout, including in the test helpers.

Right now the probe test helper's `Group` takes a plain `int` and forwards it to `SetCollisionGroup`. `cFlyer` joins `e_GroupMover`. The fixture's `SetUp` puts the level into "playing" with the literal `1`. Elsewhere, lasers and bullets read object states as 0, 1 and 2. Because these are all ints, a level state or a group constant can be passed where an object state belongs, and the compiler says nothing. The fix is to make collision groups a scoped `eCollisionGroup` and to express object states through `eObjectState` with `IsIn`. Level states get the named `e_Level*` values.

In this helper, that means `Group` takes `eCollisionGroup`, so an int no longer converts silently, and every caller has to switch to `eCollisionGroup::Mover`, `::Obstacle` or `::None`. `cFlyer` switches too, and `SetUp` uses `e_LevelPlaying`. I still need to check any other callers of `SetCollisionGroup`. The existing contact and group tests should keep passing unchanged in behaviour. That includes the case where joining a group twice lists the object once, and the case where leaving and rejoining moves it to the end of the list.